Utf8ToUtf16 is too lenient with malformed UTF-8. Overlong forms decode to real characters: C0 80 gives '\0', C0 AE gives '.', E0 80 AF gives '/'. ED A0 80 produces a lone surrogate. A truncated sequence at the end of the input produces several replacement characters where one is expected. The decoder should follow the usual strict rules. Every malformed sequence becomes U+FFFD, one per longest valid start, and decoding resumes at the first byte that does not fit. Valid edge code points must still decode. The header comment should describe this contract, and tests should cover it.

Today Utf8ToUtf16 chooses a sequence length from the lead byte's bit pattern, so every byte from C0 to DF, E0 to EF, and F0 to F7 counts as a lead. It then decodes the continuation bytes without checking whether the result is the shortest form or falls in the surrogate range. As a result, C0 80 decodes to 0 and ED A0 80 to 0xD800, and both are pushed as-is. Only values above 0xFFFF that are not in the supplementary range get replaced, so F4 90 80 80 collapses to a single U+FFFD. When a sequence runs past the end of the input, the code sets len to 1 and emits U+FFFD. The leftover continuation bytes then each produce another U+FFFD, so "x" followed by F0 9F 98 comes out as x plus three replacements instead of one.

One option is to keep the structure and add checks after decoding: compare cp against a minimum for each length and reject the surrogate range. That would still swallow the whole sequence into one replacement, and it would not fix the truncation case. I prefer to validate as I read. Only C2 to DF, E0 to EF, and F0 to F4 count as leads. For E0, ED, F0 and F4, I narrow the allowed range of the first continuation byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. All later continuation bytes must be 80 to BF. When a byte does not fit, I emit one U+FFFD and restart at that byte, which gives the maximal-subpart behaviour. A completed sequence then cannot be overlong, a surrogate, or above U+10FFFF, so any cp of 0x10000 or more can go straight to a surrogate pair.

Edge cases I want covered: C0 and C1 always fail, and so do F5 to FF and stray continuation bytes. A lead followed by another lead must yield U+FFFD and then decode the second sequence normally. Truncation at the end of the input must produce a single replacement.

The header comment should state the new contract. The tests should check each malformed case's exact output, including how many replacements appear. They should also check the valid boundaries: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Callers that depended on the old lenient output probably deserve a look.